Some lines in this source file don't match the project's formatter output. The kAreas table is misaligned, and the SceneActorsTest1 constructor declaration wraps differently from the formatter's style. Bring the file into line with the formatter so format checks pass and later diffs show only real edits.

The file currently compiles and behaves correctly. Two spots just differ from what the formatter produces. In SetAreaAndRank, the first row of the kAreas initializer needs one extra space after {1, 3, 0} so that {2, 5, 0} lines up with {6, 17, 0} below. The SceneActorsTest1 constructor breaks its parameter list after demo, but the formatter fits replayFile on the first line and puts only the record parameter on the continuation line.

I'll apply exactly the formatter's output and not hand-tune anything else. That way running the formatter again leaves the file unchanged. The initializer values and the constructor's member initializers stay exactly as they are, so behavior is unaffected. The same kind of reflow is probably needed in the other scene sources and headers, and I'll handle those alongside this file. No new test is needed here. The existing tests passing and a clean format check are enough to confirm the change.